The Qt test sources do not follow the project's formatting style. Continuation arguments to QCOMPARE and QTRY_COMPARE are aligned under the opening parenthesis when the style wants a plain indent. Some lines run past the column limit. Struct braces, template heads and short accessors are laid out inconsistently across the test files. I want every test file to match the formatter's output, so that running the formatter changes nothing and diffs stay about behaviour, not whitespace. Test strings, values and logic must stay exactly as they are.

This file is the test for the animated join button and the toggle box. Several assertions here were written with a different layout than the formatter produces. In the styleSheet comparison for the join button, the continuation string literals are aligned under the first argument. The QVERIFY that checks the stylesheet ends with the hover background colour, and the QTRY_COMPARE on the knob's stylesheet, both run longer than the other lines. The formatter would rewrap them, so they stand out as drift.

I'll reshape only whitespace and line breaks. The concatenated QStringLiteral keeps the same pieces in the same order, including the "#fffff" colour and the embedded newlines, and it moves to a four-space continuation indent. The endsWith argument goes onto its own line. The knob comparison breaks after the opening parenthesis. I'm not touching any value, rgba tuple, QPoint or call order. I also won't hand-tune alignment in ways the formatter would undo, because the goal is a stable fixed point rather than my own taste.

The other test files get the same treatment in this sweep. That covers struct opening braces on their own line, a one-line template declaration for find, a multi-line userFiles body, split QTest::newRow streams and one-per-line initializer entries. There are no behavioural edge cases. The thing to watch is that adjacent string-literal concatenation stays byte-identical, so the existing assertions keep testing the same stylesheets. No new test is needed. The check is that the suite still builds and passes unchanged, and that a formatter dry run over the tests reports no further changes.